The pitch channel's header lists its published values (the replay elevator command, KOLONKA_POS, lamp 71b, the director's pitch bar, glide flags and index) only by name in a comment, and they are declared in a shared catch-all header. Each block should declare and document the values it owns, so readers can find them and learn their units and meaning.

Right now the "published" section of this header is a two-line comment naming AbsuReplayCmd1, KOLONKA_POS, AbsuLamp71b, AdiPitchCommand, AdiGlideNoSignal, AdiGlideFlag and AbsuGlideIndex. Their actual declarations probably sit in shared_state.h, so the owning block says nothing about types or units. I'm moving ownership into the pitch channel. Its source defines each variable with a VK_PROBE, and the header declares them extern with short notes: axis units and the 73737373.0 "not set" marker for the replay command, column position as trim plus travel, lamp 71b for joystick trim commands 3 and 4, and the pitch-bar no-signal flag starting at 1. The same pattern applies to the roll side, the panels, RSBN and the stabilizer, and each drops its include of shared_state.h.

A global defined twice would fail at link time, so shared_state.h has to lose these names. Its remaining users probably need checking so they include the owning headers instead. The initial values are worth pinning down in a test, for example AdiGlideNoSignal being 1 at load, along with the probe registration of each name.